When matching reuses saved records, the work runs down two separate routes: one for worker threads and one for running on the calling thread. Preparing saved records and loading records have the same split. The two routes count differently; even the Generate count is not the same between them. Each route also carries its own ordering and take-back logic, so a fix to one can quietly miss the other. I want a single route that gives the same results, the same order and the same counters with any number of workers, including none, and only the restore count should be allowed to differ.

Right now TFindMatches takes one of two routes under ReuseSlots. With workerThreads_ above zero, RunPass creates an EngineWorkers. queueComparison fills filling_, and submitBatch pushes each batch onto handedOut_ and submits it. Whenever the workers report saturated(), takeBackBatch pops the front batch, calls takeOldest, adds the batch's restores and stores its pairs. With no workers, compare() calls loadSlot, which keeps slotHolds_ as a cache of which row each slot holds, restores through hostCopies_ and bumps restores_ or generateCalls_ itself. PrepareSavedRecords repeats the same two-way shape with a local deque and a takeBack lambda, and the record loader has its own copy as well.

The cause is that "hand out batches, take them back oldest first, store in that order" is written out by hand in three places, and the single-threaded case never goes through it. Because of that, the zero-worker run counts differently, and the header comment has to except the Generate count when it claims the results match. I want one component, parameterised on the batch type, that takes a run callback and a take-back callback. With n workers it hands batches to replicas. With zero it runs each batch on the caller's engine as it is submitted. In both cases it calls take-back in submission order and offers drain().

I could keep the if-workers branches and just share the take-back body. That still leaves slotHolds_ and the inline loadSlot restores as a second route with its own counting, and it is the second route that causes the drift. Routing zero workers through the same batches means ComparisonBatch::run does the restoring in both cases. The restore count is then the only figure that can legitimately differ, because replicas start with empty slots. So loadSlot shrinks to generateInSlot and serves only EngineLoading::EveryComparison, which never used the cache anyway. slotHolds_ and hostCopies_ go away.

There are edge cases to watch. In PrepareSavedRecords with zero workers, the trial restores in good() run on the same engine that batches run on, between batches. That is fine as long as SavingBatch doesn't count on what a slot holds; I'll put a comment there. The old comment says batches are cut where groups begin so one engine may still hold slot 2's partner. I need to check that ComparisonBatch tracks its own slot contents and doesn't depend on leftovers from a previous batch; it probably does. In submitBatch, moving filling_ already empties it. When whenFull is false I also reset a non-null but empty filling_, so nothing is left for the next pass. On an error, Forget resets batches_, which drops the pending batches as before. The normal end of the pass, including a stop, still goes through submitBatch(false) and then drain().

Several other things change with this. The header swaps its forward declarations for the class template, drops workers_, handedOut_, slotHolds_ and hostCopies_, and renames takeBackBatch to takeBack(ComparisonBatch&). The overview comment gets rewritten to say zero workers run each batch on the run's own thread, and that only restores differ. EngineRecordLoader moves to the same component; on one thread it uses batches of a single record so each record is done as its row is posted. Its direct put helper and its WipeInputFields in BeginRecord go, since every record now travels as a pending record.

For tests, a pass run with zero workers and with several workers should produce the same results table in the same order, with equal counters apart from restores. PrepareSavedRecords should store the same saved records and the same generateCalls_ either way. A stop should still store every pair handed out, an error should drop them, and EveryComparison should still Generate the anchor in slot 1 and each partner in slot 2.